The ADIF backup tests define their own helper that caps file size so writes fail the way a full disk makes them fail. Other tests also need to simulate a full disk, and copying the helper into each test file would spread one delicate piece of rlimit and signal handling across the suite. The helper should live in the shared test utilities so every test can use a single version.

Right now this test file has a local FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given limit. Its destructor restores both. Because of this, a write that crosses the limit stores only its first part, and the next write fails with EFBIG instead of killing the process. The file includes csignal and sys/resource.h only for this class. It already takes slurp from the shared zr_test header, so that header is the natural home for FileSizeLimit too.

I'm moving the class into that header with its behaviour unchanged, and here I replace the local copy with a using declaration for zr_test::FileSizeLimit. After that, this file no longer needs csignal or sys/resource.h, so I drop those includes and the header carries them instead. I'm keeping sys/stat.h because other parts of the file may still use it. Once the class is shared I'm also deleting its copy constructor and copy assignment. A copy would run the destructor twice and restore the old limit and handler while the other copy still expects the cap to be in force. No new test is needed. The existing backup tests, which now use the shared helper, should pass exactly as they do today.